The status bar's count of changes waiting for the next sync is only updated when a sync finishes. Edits made between syncs leave that count stale until the next sync runs. The count should follow the user's edits soon after the tasks change, so the status bar stays truthful between syncs.

Today SyncService keeps m_last from the engine's finished signal. SyncEngine::finish counts what waits over every task on a worker, then sets m_result.waiting and emits. Nothing recounts afterwards, so after any local edit the waiting number in the status bar is stale. I plan to pull that worker count out of finish into a public SyncEngine::countWaiting that takes a callback. finish then uses it for its own result. SyncService listens to TaskStore::tasksChanged and recounts through the engine. If the count differs, it updates m_last.waiting and emits a new signal, which MainSync connects to updateStatus.

The count walks every task, so a burst of edits should trigger one recount. For that I use a single-shot QTimer of 300 ms that each change restarts. There is nothing to count before the first sync, when there is no engine. I also skip the recount while a sync runs, because that sync's own end will count. A count that comes back after a new sync has begun is dropped too. Tests should check that one edit after a sync raises waiting and emits once, and that a burst of edits gives one recount.